When XDG_DATA_HOME is unusable and HOME is set but relative, the game finds no per-user data folder, even though the account has a proper home folder in the password database. A relative or empty HOME should be passed over for the next place, not end the search, and the reason given when nothing works should name every place tried. The home-folder query should always report the account's own home folder, whatever HOME says.

Today getHomeFolder returns $HOME whenever it is set and not empty, and only falls back to the account entry when HOME is missing or empty. getUserDataHome trusts that result: if XDG_DATA_HOME is not absolute and getHomeFolder gives a relative HOME such as "relhome", it stops with no folder and a message from whyNoDataHome. The account's pw_dir is never tried, because getHomeFolder already chose HOME.

I could teach getHomeFolder to skip a relative HOME. But then one function would hide a policy about absolute paths that only the data-home code cares about. I would rather narrow it to getAccountHomeFolder, which returns only the entry's home folder, or "" when there is no entry. getUserDataHome then reads HOME itself and walks XDG_DATA_HOME, HOME, then the account's home, skipping any that is not absolute. Its psWhyNot text joins one reason per place. The header comment changes to match, and any other caller of the old name still needs a look. The sysinfo test should set HOME to an absolute path, a relative one and "" in turn, and check each time that the result equals pw_dir, or "" with no entry. The data-folder tests need a case for each place passed over.